If a restore into a table folder is interrupted, the folder is left half-restored. Later commands such as create, backup, import-users, restore, dump, check and export then work on that inconsistent state. Before any of these commands touches a folder, an interrupted restore there should be either finished or rolled back. If that cannot be done, the command should fail with a clear error.

Today main handles --version and then goes straight into runBackupCommand and the other dispatchers. Nothing looks at whether a previous restore was cut off in the folder the command is about to use, so a crash mid-restore can silently poison later work. I want one place, before dispatch, that figures out the target folder from the arguments and calls settleRestoreIn on it. For create, backup and import-users the folder is args[1], but only if it is a directory. For restore it is args[2], only when there are exactly three arguments and that path is a directory. For dump, check and export, args[1] is a table file, so I settle its parent via QFileInfo::absolutePath. I do this centrally rather than inside each command so no command can forget it. The isDir/isFile guards mean a missing or mistyped path falls through unchanged to the command's own error handling.

A PlatformError raised while settling is caught and reported with the "dorvane-tables: " prefix, and the program returns 1 before any command runs. settleRestoreIn also writes to err, presumably to report what it did. The QFileInfo include is needed.

Tests should leave an interrupted restore in a folder and check that backup, and dump on a file inside it, first settle that folder. They should also cover a nonexistent path, which must skip settling, and a settle failure, which must give exit status 1 and the prefixed message.